Reading a long reply (a contact list of thousands of rows, for instance) copies the list several times: the helpers that pick out an object, a list or the "data" payload all hand back copies. Callers also have no way to get each row's text as it stands in the reply, so they would have to re-serialise rows to keep it. Separately, a number sent as a real that is NaN or beyond the 64-bit range is turned into an integer by an unchecked cast. Reading should avoid the copies, expose element texts faithfully, and report nothing for such numbers.

Today `object()` and `list()` return a `Json` by value, and `unwrapData` does too. A caller that only wants to walk rows pays for a full copy of the list. It pays again when it passes `objectsOnly`, because `list()` then builds a second array of the object elements. For a reply with thousands of rows that is real work on every load. I want reads that return a reference into the tree itself. So I add `objectAt` and `listAt` returning `const Json&`, and make `unwrapData` return a reference as well. When the key is missing or has the wrong type there is nothing to point at, so each returns a function-local static empty object or array that lives forever. `object()` and `list()` stay as thin wrappers for callers that really want a copy, and `list()` keeps its filtering.

The second need is the raw text of each element of a list at a known path. Re-dumping each row with `dump()` costs time and need not give back the reply's own bytes. Parsing again with a fresh reader would duplicate `parse()`. Instead I walk the bytes, trusting that `parse()` has already accepted them, so the walker only checks what it needs to find its way. That means skipping whitespace, skipping strings while honouring backslash escapes, and skipping scalars up to a delimiter. Objects and arrays are skipped by tracking depth, and the walker jumps over strings so brackets inside text do not count.

Finding the key has traps I have to match exactly. `parse()` keeps the last of duplicate keys, so `lastMember` scans every member and remembers the final match rather than stopping at the first. A key nested inside an earlier value must not be taken, and skipping whole values handles that. A key written with escapes could spell the wanted name, so rather than decode it I give up and return nothing for the whole path. A leading UTF-8 byte-order mark is skipped. If the walk lands on anything but `{` where a key is expected, or anything but `[` at the end, the result is nothing, not a guess. An empty list yields an empty vector. Each element's text runs from its first byte to where `skipValue` stops, so spacing inside an element is kept but spacing around it is not.

For integers, `qint64(double)` is undefined when the value is NaN or out of range. I add `wholeOf`. It accepts values at or above -2^63, which is exact as a double, and strictly below 2^63. Written as `!(value >= low && value < -low)`, NaN fails both comparisons and falls out with no special case. `integer()` then uses it for reals, and the fraction is still dropped as before.

The header needs `<vector>`, the new declarations and updated comments. Callers of `unwrapData` now get a reference and must not hold it past the tree's life. That probably needs a look wherever the tree is a temporary. The CRM repository's row reading moves to `listAt` and checks `is_object()` itself. Its contacts load can then hand `readContacts` both the data and the reply text.

A data-driven test should pin the walker down. Cases are compact and spaced replies, scalars among elements, brackets, quotes and backslashes inside strings, and duplicate keys where the last wins. Others are an earlier same-named key nested in another value, the byte-order mark, an empty list, and a NUL after the text. Negative cases are an escaped key, no list at the path, a missing inner key, "data" being a list, and a top-level list. For every found case, each element text must parse back equal to the element the parsed tree holds at that index, and the counts must match.